The "show" and "dump" subcommands each carry their own copy of the code that flushes standard output and reports a write failure. The rule for whether a joint counts as marked is also repeated as a local bit-flag constant in more than one place: in "show" and in the plug-in's joint walk. Any of these copies can drift apart. I want the marked test defined once, so that the CLI and the plug-in always agree on it. I also want the show and dump commands to behave as they do today, with their work kept apart from the command-line wiring so it is easier to follow and to test.

Today the "show" command is written inline as a lambda inside AddShowCommand. It holds the model path and the --json flag in separate shared_ptrs, opens the plug-in module, opens the model, and calls WriteShow to std::cout. It then flushes and throws CommandError(kExitFileError, "cannot write to standard output") if the stream has failed. The dump command copies that same flush-and-check tail. Separately, this file defines kMarkedFlag = 1, and ReportJoint tests msBone_GetFlags(bone) & kMarkedFlag. WalkJoints in the plug-in code has its own identical constant and test.

My plan is to move the command body into RunShow, which takes a ShowOptions struct (modelPath, json) and the GlobalOptions. The lambda then only forwards to it, and a single shared ShowOptions replaces the two shared_ptrs. The stdout flush and check go into a shared FinishStandardOutput, which dump also uses through its own RunDump. The marked test becomes IsJointMarked in a joints/joint_mark.h header, and ReportJoint and WalkJoints both call it. The headers that live under plugin/ (host_text.h, joint_kind.h) also move to joints/, since both the app and the plug-in share them. Every include of them has to be updated. Other files beyond the ones I'm touching may need a look too.

I'm keeping the options struct shared_ptr-held, not a plain member, because CLI11 binds to addresses that must outlive AddShowCommand. The lambda still captures options by reference, as before. The plug-in module stays constructed before the model is opened, and the DefaultPath fallback when plugInPath is empty stays as it is. FinishStandardOutput must keep the same exit code and message so behaviour doesn't change.

Tests should pin down a few things. IsJointMarked must return true exactly when bit 0 (value 1) is set, and ignore the other flag bits. Show and dump must produce the same output as before, both in text and JSON form. A failed write to standard output must still give kExitFileError. The plug-in's split of marked joints into camera and follower lists must not change.